CBreakPointFetch and CBreakPointFetchApk each keep their own copy of the retry count and progress state, with identical accessors, on top of a plain FetchRequest. Segment fetches should share this state so that the two classes cannot drift apart and any future segment fetch gets it for free.

CBreakPointFetch derives from FetchRequest and declares its own retry_count_ (an int32_t starting at 0) and progress_ (a float starting at 0.0f). It also declares the getters and setters for both. CBreakPointFetchApk repeats exactly the same members and accessors. The only state particular to CBreakPointFetch is finished_ and the delegate pointer. That duplication is the real problem: both are range fetches over [start, end) of an existing file, and the retry and progress bookkeeping describes a segment, not either class on its own. I could pull the fields up into FetchRequest itself. That would hand retry and progress state to every request, including ones that never resume a range. So I'd rather put them in a SegmentFetchRequest header and rebase both breakpoint classes on it.

This class keeps finished_, set_finished and its delegate. It drops its own retry and progress members and accessors. The base has to keep the same accessor names, types and defaults, 0 and 0.0f, so that existing callers compile and behave as before. SegmentFetchRequest probably still needs to derive from FetchRequest so that the OnURLFetchComplete and OnURLFetchProgress overrides still bind. Callers of retry_count and progress through either class need a look to confirm they keep working. A test should show that a freshly built fetch reports 0 retries and 0 progress, and that set_retry_count and set_progress round-trip through the shared base.